The label model decides its start text for "kStartSceneName" by reading the scene destination straight from the screen navigator. That ties the model layer to the screens code. It should get the destination through the same question interface the other models now use, so it can build and be tested without the screens.

Right now initialText includes the screen navigator header and calls ZqPScreenNavigator::shared()->sceneDestination() to find the level section whose name a "kStartSceneName" label shows. The unlocker, general settings and screen models are moving off the app and screens singletons onto the question accessors in model/ZqGameQuestions.h. The navigator now implements ZqNavigationQuestions, with sceneDestination as an override. That leaves this label as one of the places still pulling in screens code from the model. The fix is to call zqNavigation().sceneDestination() and swap the include. I would not keep a direct navigator call, because that keeps the dependency the others are dropping.

The behaviour should stay the same. A destination of 0 still means no section lookup, and any other value still goes through ZqModelController::getModel<ZqModelLevelSection>. The test fixture installs answers in SetUp and clears them in TearDown. A test should set a destination and check that the label's initial text is that section's name. It should also check that destination 0 skips the section lookup.